Every time a formula switches pen, brush or font, the metafile export creates a fresh object and deletes the previous one. A formula goes back and forth between a handful of fonts and colours, so the same objects are recreated over and over, which wastes file size and writing time. Each kind should keep a few objects alive and select them again when they recur, with the oldest making way when room runs out. Output must stay correct: every line keeps its own colour, even when more distinct pens are used than are kept.

Right now `use` tracks one selected object per kind in a `Selected<T>`. When the wanted object differs from it, `use` takes a fresh index, creates the object, selects it, removes the old one and clears its slot in `m_used`. So any object that comes back is created again. I'll replace this with a per-kind `Objects<T>` holding a bounded list of live entries, each with its metafile index and a last-use stamp from a running `m_uses` counter. If the object is already live, `use` only selects it, or does nothing when it is already selected. Otherwise, when the list is full, it removes the least recently used entry, frees its `m_used` slot, and creates the new object. The selected entry always carries the newest stamp, so eviction never takes it. `putText`, `usePen` and `useBrush` pass the new structures, and I need `<algorithm>` for `find_if` and `min_element`. A bounded pool with LRU fits what formulas do. Keeping every object forever would not fit, because the metafile has a limited set of indices and `take()` has to find a free one.

The test needs to push the cache past its capacity and also hit entries that are still live. I'll draw three rounds of seven lines, each with its own red shade. Rounds 0 and 2 share shades and round 1 is offset, so both reuse and eviction paths get exercised. The expected op list is built inside the painting lambda. It is cleared at the start because the lambda runs once per metafile kind, for both enhanced and classic. Each line must still read back with its own pen colour.

A bad eviction or reselection would show up as a long list mismatch in the test output. Comparing `QStringList`s gives unreadable failures, so I'll add a small helper that joins ops with newlines into a `std::string`. I'll use it in the new test and the two existing comparisons, so gtest prints a line diff. A benchmark of picture-file saving per format lets me check the effect on time and size.